After an update check has read and verified the release, the download that follows fetches the seed file and file list again. That makes a needless round trip and opens a window for the release to change between the check and the download. A per-file download run right after a successful check should be able to ask to reuse the release the check verified. Any later run should read the release afresh.

Today Configure resets m_verifiedRelease to 0 on every run. Nothing the update check established survives into the next run, so the download fetches the seed and list again and re-verifies them. I want the context to remember that a check ended well, with its list, servers and release number. Then only the very next run may use them, and only if it is a per-file download that asks through useCheckedRelease. A plain "keep if nonzero" rule on m_verifiedRelease is the obvious shortcut, but it would let the release linger across many runs. So I track a one-shot flag, set by KeepCheckedRelease. Configure consumes it, always clearing m_checkedRelease, and decides into m_takesCheckedRelease. If that run does not take the release, m_verifiedRelease is zeroed as before.

Edge cases: a failed check must not set the flag. A package-mode or verify run must not consume a stale release. A second download after the taken one must read again. The run code still has to skip the seed and list fetch when TakesCheckedRelease holds, and log it. Tests should count seed and list requests in each of these cases.